When a project or preset holds a damaged saved state for the plug-in (a wrong byte count, text that is not base64, an empty or truncated string), the LV2 build under jalv should lose that state and nothing else. Today no test confirms this. The only jalv test that loads a saved state loads a healthy one. I want tests showing that jalv loads each kind of damaged state, that the plug-in prints a single line on stderr saying why it refused the state, that jalv still exits normally, and that the parameters then read as a fresh instance's defaults.

The jalv tests already cover two of the pieces I need, but each is written inline. HearsTheValuesOfARestoredState builds a jalv state folder itself. It writes a manifest.ttl and a state.ttl whose state:state carries the plug-in URI's StateString, then passes that folder to `jalv -l`. ShowsTheWindowFiveTimesAndHearsTheDefaults checks that the last damping value heard is 0.7 and the last bodyTime is 1500. I need both for damaged states, so I'm moving them into fixture helpers. One writes a state folder holding any StateString text. The other asserts that the defaults were heard.

The state-writing helper returns a juce::File, so it can't use ASSERT inside itself. If creating the directory or either file fails, it returns an empty File, and every caller asserts isDirectory on the result. It puts the StateString text into the Turtle literal unchanged. That is fine for the cases I plan, because none of them contains a quote or a backslash. It is also what I want, because the test should hand jalv the exact damaged text.

The cases come from how the StateString looks. The healthy value appears to be a byte count, a dot, and then base64 characters, so I take everything after the first dot and reuse it. The damage cases are a negative count, and counts of 3000000000 and 4294967295, which pass the signed 32-bit limit or reach the unsigned one. There is also a 20-digit count that overflows any integer, and a count larger and one smaller than the data it comes with. Then a '!' put into the base64 near the end, an empty string, and the healthy string cut in half. For each case I expect a specific fragment of the reason: "byte count \"-5\" is not a count of bytes", "says 3000000000 bytes but holds 0", "holds '!', which is not base64", "its StateString is empty", and so on. These fragments have to match what the refusal code in the processor and its state-format reader actually prints, so I need to check the wording against that code.

I don't need a window for these nine runs. I start jalv directly with `-l`, close its input, and the console ends almost at once. I wait up to 30 seconds and kill it with SIGKILL if it hangs. The checks are that WIFEXITED holds, that the exit status is 0, and that the text from "[Tollvane] The saved state was not restored (" up to the end of that line contains the expected reason. I only look inside that one line so that other output can't produce a false match. Each case gets its own folder and output file, numbered by index, so a failing case leaves its own evidence behind.

The damaged runs don't show that the parameters stayed at their defaults, because the values are only heard as patch:Set messages once the UI is up. So I'm adding one more test. It loads the "-5.AAAA" state through showWindow, expects a clean end, checks that the refusal line appears, and then calls the defaults helper. That pins the rule that a refused state changes nothing.

The behaviour under test comes from work elsewhere. The processor's old readStateXml clamped a stored length that was larger than the block, read whatever was there, and returned nullptr on failure without saying anything. The processor now has to refuse the whole state and report why on stderr. The unit tests in the saved-state suite drop their old cases that expected partial reads, such as the one that read a stored length beyond the block and the one that kept parameters for a foreign root. These jalv tests check the same rule from outside, through a real host.